When a zip is created and a folder already has the archive's name, the folder and everything in it must be left alone. The job must report plainly that it cannot write there because the path is a directory, and no half-written file may be left beside it.

Placing the finished archive means checking what already sits at the target name. When that is a directory, `MoveOlder` raises "Cannot write" with EISDIR, because a folder cannot be moved aside. Today that code lives under zip and throws `CFileException` directly. I am moving it into the shared output code so other writers can use it, and there it raises `OutputError` with `OutputStep::WriteFile`. The zip side then has to turn that error into the same job error it gives today. That conversion still needs a look, and it is easy to lose quietly, so I want a test on the user-visible result rather than on the placement helper.

The test puts `notes.txt` and a folder `notes.zip` holding `kept.txt` in one place, then runs the create job. The job's errors must be exactly "Error trying to create Zip file." followed by CRLF and "Cannot write <path>: Is a directory". The folder must still hold only `kept.txt` with its contents unchanged. The surrounding folder must contain just `notes.txt` and `notes.zip`, which shows that the temporary name from `FreeNameBeside` was cleaned up after the failed placement.